The synth has no way to be silenced or reset from the host. All notes off (CC 123) is treated like any other controller, so a held note keeps sounding, even more so under the sustain pedal. All sound off, reset all controllers and the omni/mono/poly mode messages do nothing either. After suspend and resume, the old voice, its bend, the pedal state and the chorus tails can carry over into playback. Hosts send these messages as panic and on transport stop, so users get stuck notes and ringing tails. These messages should do what MIDI specifies, sample-accurately, and resume should start from silence.

Right now the engine lets only note messages, the pedal (CC 64) and pitch bend change the voice. The existing message-filtering case, "controller does not release", feeds CC 123 and expects note 60 to keep sounding. So panic is treated as a no-op on purpose, and the plugin tests have no cases for 120, 121 or the mode messages. Nothing clears the voice on resume either. A long release or a chorus tail from before a suspend can still ring after it, and the pedal and the bend stay wherever they were.

My plan is to give each message its MIDI meaning and run it in event order, at its own sample, so it fits the sample-accurate bend handling the engine already has. All notes off, and the mode messages 124 to 127 with it, should release the voice through its normal envelope and not cut it. It has to release a note the pedal is holding too, but the pedal itself stays down. A note played after it, under the still-pressed pedal, must be held again. All sound off is different. From its sample on, the output has to be exactly zero, and the chorus delay lines and the filter state have to be emptied, or a tail would come back. The voice's later note-off must do nothing harmful, and the next note must play normally. Reset all controllers brings the bend to centre and lets the pedal up, which releases any note the pedal was holding. It must not touch the bend sensitivity set over RPN, because the spec leaves that alone.

I could handle panic on the plugin side by flushing the queue. That breaks sample accuracy and the ordering rules, so the engine's event processing is the right place. Resume needs its own path on the engine, something like a restart. It drops events still waiting in the queue, zeroes the envelopes, the filter and the chorus lines, and puts the bend and the pedal at rest. The plugin's resume then calls it.

Ordering inside one sample is the tricky edge case. A note-on followed by all notes off at the same sample must give silence. All notes off followed by a note-on must give a sounding note. So the controllers cannot be batched ahead of the notes. The other controllers (1, 7, 122) must still leave the note alone, so the old filtering case gets rewritten around them. It also needs to cover 123 on another channel (0xBF), 120, and 121 letting the pedal up. The release in the all-notes-off case has to keep its full time, so I check that the voice is still active shortly after the message.

For the plugin-level tests I want one table of cases. All notes off releases a plain note and a pedal-held one, and re-holds a later note under the pedal. There are the two same-sample orderings, and the mode messages end notes too. All sound off cuts a long release with chorus at its sample, and works with the key still down. Reset all controllers recentres the bend, lets the pedal up and keeps a 12-semitone sensitivity. A separate test plays a bent, pedal-held note with long release and chorus, then suspends and resumes. The output should be silent up to the next note-on. The following note plays at its true pitch, unbent, and ends after its own release because the pedal no longer holds it.

On the engine side I'll also check the internals directly after a restart: the chorus lines are fully silent, the envelope levels and filter memory are zero, and the queue is inactive. Comparing against plain all sound off shows the difference. That one keeps the pedal down and the bend as it was, and a note already queued for a later sample still plays.